Typing into the "Znajdź" search box over a large contact database feels sluggish. A scan step is supposed to stay within its time budget, but it can overrun. The first thing it does, reading the id range of the text table, is slow. Each query inside the scan also asks for as many matches as the caller's whole limit. The scan should respect its budget closely so that the list repaints promptly between keystrokes. Results must stay complete and correct.

Right now `ContactSearch::scan` starts by running "SELECT min(id), max(id)" on the text table to find the id span. With both aggregates in one SELECT, SQLite only reads min() or max() off the key when that aggregate stands alone. Otherwise it probably walks the whole table, which on a big database costs real time before any matching happens. I will put each aggregate in its own subquery so each one becomes a single key lookup. Then the loop reads windows of ids. Each call to `find` asks for `limit - matches.size()` rows. With a large limit, one call can run far past the budget, because the budget is only checked between calls.

I will cap each request at a fixed page of 100 rows, so the budget gets checked often. A smaller window would also help, but the cap bounds the matches per query directly, however the trigrams are spread. I will also shrink the window from a sixteenth of the span to a sixty-fourth, keeping `kFirstWindow` as the floor. Capping can make the loop take more iterations, so `step.after` has to advance correctly after a partial page. Otherwise matches would be skipped or repeated.

A test should run `scan` with a limit of 100 and no budget (-1), starting after some id. It should check that the step finishes as done and returns exactly the expected number of matches. The benchmark should run the search directly for each key, then pause between keys so that background reading is measured honestly.